A graph request can fill itself with heavy expression evaluation and drawing, and today nothing tells a caller how much evaluation work has been done. User-function recursion has its own cap, but that cap is reset on every top-level evaluation, so it cannot bound many evaluations taken together. Callers that plot need a cumulative, per-thread measure of evaluation work that grows with the text evaluated, so they can stop an oversized request.

Right now InToPostfix::ToResult resets userFunctionWork whenever depth is 0. When depth is above 0 it charges the size of the infix, plus one unit per dequeued token, through ChargeUserFunctionWork, which throws RecursionTooHigh once the total passes maxUserFunctionWork. That guard covers a single top-level evaluation and nothing beyond it. A plot evaluates the expression at many points, and each top-level call resets the counter. I don't want to reuse that counter or loosen its reset, because the recursion message and its limit should stay as they are. Instead I'll keep a separate thread_local running total that is never reset here, and expose it through EvaluationWorkDone() in a new EvaluationWork.h. The caller, probably the plotting code's PlotWork, takes differences of it and decides on the bound itself.

The units should track real cost. Each dequeued token adds its length, because a substituted user variable turns into a numeric string of up to twenty characters that is written and read again. Each nested user-function call adds a flat 10, about the cost of building and tearing down a sub-engine, plus its infix size. The total is thread_local, so separate evaluation threads don't disturb each other. A test should show that the total rises with token length, that a nested call adds at least the call cost, and that the total keeps growing across top-level calls while the recursion limit still behaves as before.